Plan keys that name a value type with an order, such as "float32-cdab", accept any case in the order letters but only the exact lowercase spelling of the type name. So "Float32-cdab" or "FLOAT32" is refused as "no such type". Type names and orders should be matched in any case, the same way everywhere values are named, so that plans and --values agree.

Right now the key is split at the dash. The type part is compared exactly against ValueTypeName for each of the eight numeric types. The order part is uppercased and compared against the type's orders, and an empty result is rejected. The header now offers FindValueType and FindValueOrder, which match letters in any case and give back the order as OrdersOf spells it. I will use those instead of keeping a second, case-sensitive comparison here. The loop over the eight types stays, because it builds the list of names for the error message. It also limits which types a plan may name: FindValueType would find Hex, but Hex is not in that list, so "hex" still fails as no such type. The known-orders string is still built in lowercase for the message.

FindValueOrder skips the empty order, so the failure check reduces to whether it found anything. For a 16-bit type with a dash, such as "int16-ab", or with nothing after the dash, it finds nothing and the "has no byte order" message follows. A key with no dash still takes orders[0]. Tests should pin down that "FLOAT32-CDAB" and "Uint32" are accepted with the canonical order stored. They should also check that "float32-xyzw" and "float32-" fail, listing the orders, that "int16-ab" fails, and that "hex" still fails as no such type.